The checker now prints notes that follow from a problem, but walkthrough case files can only expect errors and warnings in their diagnostics section. Authors need to write expected notes as "LINE note NAME..." so that a case can pin down the notes a check produces.

In the case-file header, the diagnostics section is documented as "LINE SEVERITY NAME...", and ExpectedDiagnostic::severity is described as "error" or "warning". The parser rejects any other word in the second position with "a diagnostic is 'LINE error|warning NAME...'". The printer now writes notes after errors and warnings, so a case has no way to state them. I am keeping the same record shape and letting the severity also be "note". The parser's check and its failure message widen to error|warning|note. The header comment and the field doc should say so as well.

Notes are compared only when a case lists at least one of them. That way existing cases, which list none, keep passing without spelling out every note. The comparison code in the runner still needs a look to make sure it behaves this way. Tests should pin three things: a case with a note listed matches, a wrong note fails, and a case with no notes ignores the notes that are printed.